The seeding test for source links uses a shared test fixture with mutable members. It holds the lattice and a reference to its first plane. For a test that only reads, this adds structure it doesn't need and leaves the world open to mutation. The test should build its own world locally and treat it as read-only.

Right now `Seeded` is a `::testing::Test` subclass. Its protected members are a `std::unique_ptr<Lattice>` from `make_world()` and a non-const `Plane&` bound to `*lattice->planes[0]`. `SourceLinksGetTheSeedValuesWiredOrNot` uses it through `TEST_F`. The fixture exists only to hand out that world. Its reference member depends on member declaration order, and nothing stops the test from mutating the plane. Since the test only inspects `plane.cell(25, 49)` and its fields, I'd rather create `lattice` and a `const Plane&` inside the test body and switch it to plain `TEST`, so gtest still groups it under the `Seeded` suite name.

This only works if `Plane::cell` can be called on a const `Plane`. I still need to check that. If it doesn't, I'd add one instead of dropping the const. Other tests that might use `TEST_F(Seeded, ...)` further down the file also need a look, because removing the fixture breaks them. The assertions on `is_source` and `smoke` stay as they are.